Model profiles cannot turn on spacing from blank gaps in the line picture. Recognition now reads a wide blank between two characters as a space, set by a threshold in the recognition settings. Users need to set it from a profile key, ink_space_cells, from 0 to 4, with 0 meaning off.

The profile key table in Keys() maps each key name to a setter built with Integer, Decimal or Switch. It already has gap_space_steps, which writes recognition.gapSpaceSteps from an integer from 0 to 100. RecognitionSettings now has inkSpaceCells, and LineRecognizer::ReadBatch calls WordGaps only when that value is above zero. Nothing in a profile can set it yet, so the feature stays off.

I add one Decimal entry next to gap_space_steps, with bounds 0.0 and 4.0 and the range text "0 to 4", writing p.recognition.inkSpaceCells. The threshold is a multiple of the usual distance between characters, so a decimal fits better than an integer. 0 stays the off value, which matches the default. cropMarginY is also new, but it looks like crop geometry the pipeline should fill in, not a user setting, so I don't add a key for it. That still needs a look. Tests should check that a value in range is stored, that values outside 0 to 4 are rejected with the range message, and that 0 leaves the behaviour unchanged.